The voice's filter settings go out as one bundle. When a single one of them changes, such as the phase mix moving under modulation every sample, the resonance, phase notch and phase stereo are all re-applied to every filter on every side as well. Re-applying the resonance and the phase spread on each sample is wasted per-sample work on the hottest path of the voice. Each filter setting should be re-applied only when it has actually changed. Where only the cutoff can move, that path should be as cheap as possible. The rendered audio must stay exactly the same, bit for bit.

Right now `pushFilterSettings` compares the cutoff on its own through `pushedCutoff`. Resonance, phase mix, phase notch and phase stereo, together with the drive pair count, go into one `PushedSettings<5>` named `pushedFilterSettings`. If any of those five differ, the loop calls `setResonance`, assigns `phase.mix` and `phase.depth`, and calls `setPhaseSpread` on every running filter. So a phase mix that moves every sample makes the resonance and the stereo spread get recomputed every sample, even though they never changed.

I plan to split the bundle into three trackers, each also carrying the pair count. `pushedResonance` holds resonance plus pairs. `pushedPhaser` holds mix and notch, which move together as plain field writes. `pushedPhaseSpread` holds phase stereo plus pairs. Each group is then re-applied only under its own flag. Keeping the pair count in every tracker matters: when a second drive pair starts, its filters need every setting, not only the cutoff. `forgetPushedSettings` has to forget all three new trackers, and the header declarations need to change to match. The early return now fires when none of the four groups moved. The mirrored-split branch still runs before the loop, as it does today.

In `updateFilter`, most chunks can only move the cutoff (no `all`, no `plan.resonance`, no `plan.phaser`). For that case a separate `pushFilterCutoff` is worth having. It skips working out the held resonance and phaser values and goes straight to the cutoff. It checks `pushedCutoff` with the pair count, sets the cutoff on `filters[0][0]`, and has every other running filter follow it. This is only correct because the chunk's first push, with `all` set, has already pushed the other settings and split the sides for any phase stereo. I'll note that assumption in the header comment. I would rather keep this separate than put an extra flag on `pushFilterSettings`.

The edge case I most want to keep is `0.0f - phaseStereo` for side 0, so that zero stereo gives +0 and not -0. It now runs only when the spread moves, which is enough. The test should render scripted chunks with the phase model selected, phase mix and notch routed from modulation sources, and resonance and phase stereo turned between chunks, including stereo going to 0 and back. It should compare a fingerprint of the output against one recorded from a voice that resent every setting on any change, so the split is pinned to exactly the same output.